The path-walking and directory-search code lives inside the helper's files area. Its callers also have to handle two problems there. Reowning an item gives back a bare boolean, so the cause of a failure is lost. Searching a directory gives back a plain list, so "nothing matched" and "the directory couldn't be read" look the same. The platform layer should own this code, and these operations should report real errors with the path they were working on. Callers can then tell failures apart and log them properly.

Right now FilePlacement includes the helper-local PathWalk header and uses it in two places. fixPermissionsOfURL returns reownItem's result directly as a bool. findEntriesInDirectory walks the directory with FinalLink::kFollowRootOwned and loops straight over searchDirectory(fd, threshold, pattern). Both calls are really about the shared path walk: where it lives, how it names its link policy, and how it reports failure. So this file has to follow where that module is going.

Once the walk is in platform/filesystem/PathWalk.h, the final-link mode is called kFollow. The tests still check that only links owned by root are followed, so only the name changes. reownItem now returns a Status, so I call .ok() and keep fixPermissionsOfURL's bool contract. searchDirectory now takes the resolved path, so errors can name it, and returns a Result. I could unwrap it and ignore the error, or let it flow upward. findEntriesInDirectory hands back a plain vector of URLs, so here a failed search gives an empty list, like a missing or non-directory target already does. ClientDirectory::findEntries instead passes the Result to its own callers. The notice log line stays as it is and still prints the resolved path.

Other places need the same update: ClientDirectory, the log gathering code and the PathWalk tests all change their includes and the kFollow name, and every caller of findEntries has to handle a Result. A test should check two things. First, a client-owned symlink is still refused with ELOOP under kFollow. Second, a directory that can't be read comes back from searchDirectory as an error, not as an empty success.